In the HTTP byte-range parsing helper, the local variable holding the trimmed Range header is called `spec`, which says little about what it holds. Rename it so it reads as the range the client asked for. Behaviour must stay exactly the same.

Today `byteRange` trims the incoming header into a local called `spec`. It returns `std::nullopt` if `spec` does not start with "bytes=", contains a comma, or if `size` is zero. Otherwise it takes everything after the six-character prefix, trims it into `range`, and looks for the dash. The name `spec` is vague next to `range` and `header`. A reader has to work out that it is the client's request with the unit prefix still attached. I want to call it `asked`, which matches the comment's framing of what the client requested as opposed to what is served.

This is a pure rename inside one function, so only the three uses of the local change. The conditions, the `mid(6)` offset and the trimming all stay as they are. Nothing outside the function refers to the local, so no other code needs to change. Existing tests for Range handling should pass unchanged. Worth keeping, if they exist: tests for a comma-separated header, a header without the "bytes=" prefix, and a zero-size object, each of which should still produce `std::nullopt`.